When the model library is rescanned, placed cabinets, clusters, rigging frames and ornaments are quietly moved onto the freshly loaded models. Nobody is notified. Views and panels that listen to the project document keep showing stale model data for those objects. A rescan should announce every placed object whose model actually changed, as a model change on that object, so listeners can refresh.

Today TMainLibrary::ReadLibraryFiles calls the library scan and keeps only the counts. Inside the scan, RelinkPlacedModels swaps models on cabinets, clusters, frames and ornaments and returns nothing, so the caller cannot tell which objects moved. TMainLibrary has no handle on TProjectDocument either. My plan is for the relink step to collect the moved objects and for the scan to return them alongside the counts. TMainLibrary then takes the document in its constructor and publishes a Changed event with FieldBit::Model for each moved object.

I prefer this to having the scan publish directly, because the scan stays free of the document and stays easy to test. Edge cases: only a real change should count. Fresh can return the same model, so I compare before recording. Ornaments are relinked in bulk, so I snapshot their model pointers first and compare afterwards. Beam cabinets are still skipped. TMainForm::CreateLibrary must pass *document_. The test should check that a rescan reports exactly the cabinet and the ornament, in that order.